The range settings file functions pop up message boxes themselves when reading or saving fails. Any caller gets a dialog, including tests and helpers that only want the result. The file layer should only report what went wrong. The range window should decide what the user is told, so that non-window callers stay silent.

Today readsets and writesets in the settings code both take a QWidget parent and call platform::message directly when the store helper cannot read the file, or cannot save it for a reason other than a refusal. That ties the file layer to the dialog code. It also means a test calling writesets through the fixture shows a box. Meanwhile the once-a-run "kept for this run" notice already lives in RangeWindow::ok. Reporting is therefore split across two layers. I'll have the file functions put the formatted Chinese text into a warning string: a new read-result struct for reading and a new field on RangeSave for saving. The existing wording and path formatting stay unchanged.

The window header then gains a start-up readsets that shows the read warning, plus storeSettings. storeSettings writes, shows any failure warning, and gives the once-a-run refusal notice. ok calls it, and so does the test fixture's helper. A refusal must carry no warning. A test should check that both file calls return a warning naming the file and show no message.